The colour scheme editor's source and header no longer match the project's clang-format style. Several statements run past the column limit, and others are wrapped in ways the formatter would join back up. Running the formatter over these files therefore produces a noisy rewrite, and any real edit to them drags unrelated whitespace churn into review. Bring the editor, its header and the nearby menu wiring in the app delegate into line with the formatter's output, with no change in behaviour. Also let code that uses the editor's line-edit and checkbox accessors compile without adding its own Qt includes.

Right now the editor implementation has a mix of hand wrapping. Some lines are simply too long: the export button's tooltip call, the `if (QWidget *old = m_matrices.value(type); old && ...)` guard in `populateMatrix`, the `AXAttachedWindow::create(...)` call in `createEditorWithView`, and the "Group" and "Item" `addRow` calls. Others were wrapped more eagerly than the formatter would. Examples are the four-line `.arg()` chain that builds the cache key prefix in `colorColumnForType`, the export path in `exportAction`, and the error message built just below it. The formatter would pack these onto one continuation line after breaking at the `=`. None of this changes what the code does. It only makes the file disagree with the style tool.

My approach is to take the formatter's output as authoritative rather than hand-tune each site. For the cache key prefix, the formatter breaks after `=` and keeps the whole `QStringLiteral("%1.%2.%3.").arg(...).arg(...).arg(...)` chain on one line. For the `itemsType` lookup in `addSchemeItemAction`, it goes the other way: the expression `_selectedCell->property(kRepresented).toMap().value(...).toString()` no longer fits, so it gets one call per line. The header's stylesheet `.arg(background.name(), ...)` keeps its ternary, now on the same line as the first argument. The result is less pretty in places, but it stays stable when the formatter runs again, which is the point. The same reasoning covers the `panels->addAction(...)->setObjectName(...)` chain in the app delegate's `installApplicationMenus`. The formatter splits that one awkwardly after `panels`, and I accept that rather than fight it with an off-switch comment.

In the header, `tableCellBackgroundColorCheckbox()` is too long for one line, so its body moves onto its own lines. `attachedEditorWindow()` goes a different way. Rather than reflow it in place, I move its one-line body into the .cpp next to `columnCount`. `AXAttachedWindow` is only forward-declared in the header. Returning a pointer to it inline is legal, but keeping the definition where the full type is known matches how the .cpp already uses it and keeps the header light.

The header also forward-declares `QCheckBox` and `QLineEdit`, yet it hands both out through public accessors: `colorHexTextField()`, the three checkbox getters and the scheme editor fields. Any caller that does something with those pointers, such as setting text or toggling a box, then has to include the Qt headers itself. The tests probably do exactly this. I switch both to real includes next to `QPointer` and drop the two forward declarations. `QLabel`, `QListWidget` and the rest stay forward-declared because nothing outside the editor reaches into them.

Edge cases here are about keeping behaviour identical. The `if`-with-initialiser in `populateMatrix` must keep `old` scoped to the branch and keep the same `property("notation") != _notation->absolutePath()` test. Only its line break should move. The stylesheet ternary must still pick black above 0.55 lightness and white otherwise. The export path must still be the database's directory, then a slash, then `exportFileName()`. The export failure message must keep its wording and still go to `setStatus` and to `m_alert` when one is set.

For testing, nothing new is needed beyond a clean build and the existing editor tests passing unchanged. The useful check is that running the formatter over the editor source, its header and the app delegate afterwards leaves them untouched. A test file that uses `colorHexTextField()->setText` or a checkbox accessor without its own Qt widget includes should now compile. The menu item must still carry the object name `colorSchemeEditorAction`, and `attachedEditorWindow()` must still return the window opened by `createEditorWithView`.